Vertex arrays are still handled as bare uint32_t names that callers create and delete through a pair of free functions. Nothing ties each name to a single owner, and nothing reports a failed creation. Vertex arrays should follow the owning-wrapper style the GL code already uses, so that lifetime and failure are explicit at every call site.

Right now ensureVertexArray generates a name only when the uint32_t is zero, and it returns nothing. Callers then check for zero on their own: some use ASSERT_NE, some fold vertexArray != 0 into a ready flag, and this GPU expression test does no check at all. releaseVertexArray deletes the name and resets it to zero, and drawFullscreenTriangle takes the raw name. I want to replace all of this with a fx::gl::VertexArray object that lives in GlObjects.h. It should have ensure() returning bool, release(), empty() and id(). drawFullscreenTriangle will then take a const reference to it. That matches RenderTarget, which already follows the ensure/release pattern, and the texture objects, which are created and then released explicitly while the context is current.

Because the name is now owned by an object, I'll also delete GlProgram's move assignment. Assigning over a wrapper that already holds a program would lose that program. The move constructor stays. Every call site has to change: this helper, the thermal display fixture, the pass rig, the plugin probe, and the program tests. In this file I'll wrap ensure() in EXPECT_TRUE and call release() on the object. The old VertexArrayHelpers test goes away. A test of the new type should check that ensure is idempotent, that release deletes the name and leaves the object empty, and that a second release does nothing.